A delayed main-thread call can still fire after the object it belongs to has been destroyed. When a view or controller schedules work for later and is torn down first, the block runs against a dead object. We need delayed calls that can be tied to an owner on the main thread, so they are skipped once that owner is gone.

Today dispatchMainAfter hops to the main thread with dispatchMainAsync. It then starts a QTimer::singleShot parented to QCoreApplication::instance(), so the block always runs after the delay, whether or not its owner still exists. Callers that capture raw pointers have no way to cancel. I want an overload that takes a QObject context, guards it with a QPointer, and checks that pointer just before calling the block. A QPointer becomes null once the object is destroyed, so the check is enough. If the block or the context is null from the start, the call does nothing.

I could parent the singleShot to the context instead. I prefer to reuse the existing overload and only wrap the block, which keeps the thread hop and the delay clamping in one place. QPointer is not thread-safe, so the header comment must say main thread only. A test should schedule two calls, destroy one context before its delay runs out, and then check that only the surviving block ran.